After game_restart(), globals and library init code are reset, but built-in game values such as score, lives and cursor_sprite carry over from the previous run. A restart should behave like a fresh launch, so these values should return to their start-up defaults before the first room.

Right now the restart test only checks that global.runs is reset and that the library init code runs again before the first room. The game-start event prints 1 on both runs, which confirms that part works. Built-in values are not checked at all, and they probably are not reset either. The restart path seems to clear user globals and rerun the library codes while leaving the runtime's own game state alone. So a score or lives set before game_restart() is still there on the next run. I'd rather reset these fields in the same place the globals are reset than patch each one at its use site. That keeps "restart equals fresh start" in one spot.

I'll extend the test. In the first begin-step, where tclock() == 0, it sets score = 5, lives = 3 and cursor_sprite = 2 before calling game_restart(). On each run, game_start prints global.runs, score, lives and cursor_sprite. Both runs should print "1 0 -1 -1", which pins the defaults: score 0, lives -1, cursor_sprite -1. The test should also keep checking that stepCount ends at 1.